The X11 and Wayland window backends each carry their own copy of the same thread plumbing. Each creates its own eventfd, registers it with the screen as present_wake_fd, starts the thread and waits for it to report whether the display opened, keeps a stop flag, and tears all of this down in a particular order. The copies are nearly identical, so a fix to one can easily miss the other. I want this lifecycle to live in one shared place that both backends use. Behaviour must not change: window start, frame wakes, the first-frame wait and shutdown should all work as they do today.

Both backend classes hold the same set of members: a std::atomic stop flag, a std::thread, and an eventfd in wake_fd_. Their start() creates the eventfd and stores it in screen_.present_wake_fd under screen_.lock. It then starts the thread through start_thread with a promise and blocks on the future. If the thread reports failure, start() joins it and returns false. Their destructors clear present_wake_fd under the lock, set the stop flag, write to the eventfd, join, and close the fd. The helpers wake(), drain_wake() and wait_for_first_frame() are also the same in both files. Only the event loops really differ: X11 polls the wake fd together with the X connection's fd, and Wayland waits on the compositor.

The problem is duplication, not a bug. The shutdown order matters. The screen must stop writing to the fd before it is closed, and the thread must be woken after the stop flag is set or it sleeps forever in poll. Keeping that order correct in two places is fragile. I will pull it into a small class under gfx/window, WindowThread. It is built from the Screen and offers start(callable taking the promise), stop(), stopping(), wait(ms), drain() and wake_fd(). Each backend keeps its own run loop and event handling and passes run to start().

I considered a base class that owns the thread and has a virtual run. I prefer a member object. A base class would be destroyed after the derived members that run() touches, so the derived destructor would have to stop the thread anyway. With a member, I can state the lifetime directly. The X11 backend still polls the wake fd alongside x_fd_ in wait_for_work, so the class has to expose the raw fd and a drain, not only a blocking wait. That is why it has both wake_fd() and wait().

Member order is the main edge case. The thread object takes the constructor's screen parameter, not screen_, so it need not be declared after screen_. It also needs to go away before anything run() uses. I will declare it last with a comment saying why, and still call thread_.stop() explicitly in each backend destructor so the thread is joined before any member is destroyed. stop() has to be safe when start() failed early, either because eventfd failed or because start_thread failed. In that case no thread exists and the fd may be -1. It also has to be safe to call twice, since the wrapper's own destructor probably calls it again. The start path that fails after the promise resolves false must still join.

Apart from the members and helpers, the loop condition in X11's run changes from stop_ to thread_.stopping(), and so does the re-check after handle_events. The comment in wait_for_work about the unlock writing wake_fd_ needs rewording. The includes for sys/eventfd.h, atomic, thread and start_thread.h become unused in both files, while future stays for std::promise. The Wayland file gets the same treatment, and its wait_for_events probably polls the wake fd as well, which still needs a look.

A test should pin down that the screen's present_wake_fd is set after a successful start and is -1 after destruction. It should check that stop() returns promptly when the thread is blocked in poll on the wake fd, and that wait() returns after roughly its timeout with no wake but early when the fd is written. It should also cover that a run reporting false leaves start() returning false with the thread joined, and that stopping a never-started object does nothing harmful.